The style-triangle plot for the vertical spherical dial works out where the tip lies with its own angle formula, built from latitude and wall declination. The centre and the substyle, however, come from the wall's face geometry. Two sources for one drawing can drift apart in sign or quadrant. The tip should be laid out from the same wall substyle that the rest of the plot uses, so that the triangle stays consistent with the centre. That includes the equator and the case where the centre lies at infinity.

Right now PlotStyleTriangleVertSph takes an angle beta from shell::Atn2(m, sin D, tan phi), with a special case of pi/2 when phi is 0. It puts the tip at L(cos beta, sin beta). The centre comes from vsph::wallFace(m).centre(L, phi), and when there is no centre, the direction of the parallel lines comes from wallFace(m).dialOf(celestialPole(phi)). So the substyle's direction has two independent derivations in one function, plus a second wallFace call. I'd rather the tip follow the face, since the face already defines substyleDirection and centre and is where the sign conventions live.

My plan is to build the Face once. I'll take along = wall.substyleDirection(phi) and turn it a quarter turn clockwise, (x, y) to (y, -x), to point from the foot to the tip. Then I scale that direction to length L with numeric::checkedDiv over its hypot. If the direction degenerates, checkedDiv should throw and the surrounding numeric::skip should drop the drawing rather than plot NaNs. I still need to confirm that skip catches that failure. At the equator the substyle lies level, so I keep a special case that puts the tip straight above the foot at {0, 1}. The at-infinity branch reuses the same along for plotLineThroughArea. That helper probably only needs a direction, not a unit vector, but I should check. The header comment should now say that the centre and substyle are the face's.

Tests should check several things. The tip is at distance L from the foot, and it lies perpendicular to the substyle on the clockwise side. At phi = 0 the tip is at (0, L), shifted as the plot does it. For ordinary latitudes and declinations it should probably match the old beta-based positions, and any disagreement needs looking at. The polar-in-plane case should still draw two parallel lines and no vertical.